Two test files each carry their own identical copy of the helper that pulls the closing "ref 2    i=N" diagnostic out of a run's output. The copies can drift apart. Tests that need this value should share one definition, kept next to the other sandbox helpers that all tests use.

Right now this test file and at least one other each define their own `diagnosticOf(const RunOutcome&)`. Both do the same thing. They `rfind` the marker "\n\n ref 2    i=" in `run.output` and return "(none)" when it is missing. Otherwise they take the text from just after the marker up to the next " \n". The bodies match character for character, so merging them changes no behaviour. I'll move one copy into the shared sandbox helper source, next to `runOnReport`, declare it in the header beside `slurp`, and delete both local copies.

The moved code keeps one edge case as it is. If the marker is found but no " \n" follows it, `find` returns npos and `substr` returns the rest of the output. The header comment should say what the function returns, including "(none)" when the run stops before that point. Both test files still need to include the header. After the move, both suites should build and still pass. The build would also show if a duplicate definition were left over.